The simulator can only talk over a pseudo-terminal, and its writer is tied to that one terminal for its whole life. We want it to also serve network clients, one after another, with Modbus requests and answers in MBAP frames. Answers then need to go to whichever connection is current. When a client goes away, the simulator should notice it and carry on, not throw or hang.

Right now PacingWriter takes a PseudoTerminal& in its constructor and keeps it as m_terminal. writeNow calls ::write on m_terminal.masterFd() directly and throws "write to terminal" on any error other than EINTR or EAGAIN. The simulator will now serve a sequence of lines, one per network client, while the device, fault plan and request count carry over. A writer bound to a single terminal at construction does not fit that. Rebinding it, or building a new writer for each client, would be clumsier than passing the current Line into write, writePaced and writeNow. The writer then keeps only m_paceBaud, and its constructor becomes explicit since it takes a single argument.

The important edge case is a client disconnecting in the middle of an answer. writeNow should check line.closed() after a failed write and return false instead of throwing. That lets serve() end with LineClosed. The header's doc comment says so too. The stall-limit backlog drop should keep working as before. Simulator has to construct the writer with only paceBaud and pass the current line at each call. A test should pin down two things. A paced answer to a line that closes partway makes write return false without an exception. An open line still receives every byte.